The menu screens — help, options, game over, and the main game screen — read their shared button and background pictures, the interface sound, and the current font from process-wide globals. Screens also choose where they appear by being handed a pointer to a global current-screen slot. Because of this hidden shared state, two windows cannot run side by side, and a screen cannot be tested alone. These resources and the current-screen slot should belong to the window that owns the screen, so each screen gets them through its owner. What the player sees should stay exactly the same.

Today the help screen builds its title, close button, page-forward and page-back buttons, and its own frame pieces (corner, top, right, left and bottom edges) by calling the free functions BackgroundImage and ButtonImage from the shared images header. These functions reach into global picture tables. LineHeight sets the global CurrentFont to the rich text's font before calling Bitmap::MeasureText, so measuring a line has a side effect on global state. Show takes a Screen** slot and passes it on to FramedScreen::Show, which means each caller decides which global pointer becomes the current screen.

The root problem is that this state belongs to the process when it should belong to the window. The screens all hold a Window& owner already, reachable through Owner(). So the natural fix is to have the window own its shared images and interface sound, and have each screen ask Owner().sharedImages for pictures. I prefer this to passing a SharedImages reference into every screen constructor. The owner link already exists, and widening every constructor would touch many call sites for no real gain. Once the window owns the images, the menus/shared_images include is no longer needed here. The shell/window include, which this file already has, provides the type.

For fonts, the better approach is to pass the font to MeasureText directly rather than keep CurrentFont and make it per-window. Measuring text is a pure query. Handing it text_->font makes LineHeight truly const in behaviour and removes a hidden write. Other callers of MeasureText that relied on the global font still need a look, since the signature changes for them too.

Show loses its slot parameter. FramedScreen::Show presumably now records the current screen on its owner instead. This has to match across every screen. The game-over screen calls topTen_->Show() without passing &CurrentScreen, and its own Show no longer takes a slot either. Any remaining callers elsewhere that still pass a slot will fail to compile. That is helpful, because it flushes out every one of them. Other screens change the same way: the options screen threads the images through its Labels helper, the game screen takes pictures from Owner().sharedImages, and interface sound moves to Owner().interfaceSound.

One edge case is ordering. Build runs the owner lookups, so the window's sharedImages must be loaded before any screen's Build runs. Previously the global tables had the same requirement, but it should be confirmed at window construction. In UseOwnFrame I bind a const SharedImages& once, both for readability and to avoid repeating the owner lookup for each of the five frame pieces.

A test should build a help screen on a window whose shared images are loaded. It should check that the close and page buttons and the frame edges take their sizes from that window's pictures. It should also confirm that LineHeight returns the same height as measuring with the rich text's font explicitly, and that nothing else's font changes as a result. Finally, it should show that calling Show makes the screen current on its owner, and resets to the first page with the accept button at z 0.